The connection table in the server window learns about a connection only through the events that the test server hands out: connects, closes, completed packets and the like. Bytes that arrive without completing a packet yet, and output that goes out late, change a connection's counters and last-activity time without producing any event. So a caller, such as a window that polls from another thread, cannot tell which rows need refreshing. It should be able to ask the server which open connections changed since it last asked, so that every counter stays current.

Right now `Read` bumps `bytesIn` and `lastActivityWallMs`, `Flush` bumps `bytesOut` and `lastActivityWallMs`, and `Record` appends to the history and trims it against `options_.historyBytes`. None of these tells anyone that the connection changed. Only `events_` carries news, and partial reads and deferred writes add nothing to it. I want a per-connection dirty mark. `Touch(s)` sets `s.changed` and pushes the id into `changed_` once, and `TakeChanged()` hands the list over and clears the flags. A flag on the slot keeps the list free of duplicates without a set. I call `Touch` wherever the `Connection` mutates: in `Read`, in `Flush` after a successful write, in `Record`, and on accept.

While I am in `Record`, I pull its history trimming out into a free function, `Remember(Connection&, Packet, budget)`. The window keeps its own copy of the history and can then apply the same rule, where the oldest packets go beyond the budget but the newest always stays. `Record` becomes a call to `Remember` followed by `Touch`.

The edge case is `Drop`. A connection can be touched and then closed before anyone calls `TakeChanged`. If its id stays in `changed_`, a caller that never takes the list would see it grow with dead ids. So when `s.changed` is set, `Drop` erases the id from `changed_`. `TakeChanged` also tolerates ids whose slot is gone. A test should pin these down. A partial packet must list its id once. Repeated touches before a take must not duplicate it. A dropped connection must vanish from the list. The newest packet must survive even when it alone exceeds the budget.